Right now an interlaced export always comes out as one uncompressed classic TIFF. A large print can pass the format's 4 GiB limit, and some RIPs can't open files that big anyway. Users should have two options. One is to write the print as a BigTIFF or a compressed file (`--bigtiff` or compression). The other is to cut it into N side-by-side files with `--panels N`, cut at lens boundaries and named "NAME-K-of-N.EXT". Each panel's caption should say which panel it is. Panels are written together or not at all, and every size check runs before any file is created.

Today `Export` opens one `OutputFile` on `req.outputPath` and writes a classic TIFF header with `WriteTiffHeader`. `RowEngine::WriteRows` then pushes each batch of composed rows straight into that file. After that, `WriteLevelRows` expands the caption strip into v, v, v, 0 pixels and appends it. The engine knows only `OutputFile`, so there is nowhere to compress rows, to write a different header, or to split a row between files. The collision check against the views also covers only the single output path.

I want the engine to hand its rows to a sink, a `RowSink` taking a pointer, a row count and a stride, rather than an output file. One pass over the views can then feed any number of plate writers. For panels, the sink gives each panel's `PlateWriter` the same composed rows, offset by `panel.first * 4` bytes, with the full row stride. The obvious alternative is to run the existing export once per panel with a narrower placement. I'm rejecting it because it would re-read every view N times, and reading the views is the expensive part. `WriteLevelRows` goes away, and `AppendLevelRows` takes over the caption strip, given the panel width and the plate. The pitch sheet moves to a `PlateWriter` with the default `OutputForm` and no encoders, so it keeps writing the plain file. Its inline 4 GiB check becomes the shared `CheckFitsPlainTiff`.

Planning comes before anything touches the disk. `PlanPanels` rejects a panel count outside 1 to `kMaxPanels`. It takes the cut columns from `PanelCuts`, derives each panel's path, first column and width, and builds that panel's caption input. The caption carries "panel k of n" when there is more than one panel and nothing otherwise. For the plain form, it runs the plain-TIFF size check per panel with that panel's own width. That way a split print that fits is accepted, and the refusal message names the panel. The refusal text comes from `req.tooLargeAdvice`, which defaults to pointing at `--bigtiff` or `--panels`. Every panel path is then checked against the views, not just the base name.

`PanelFileName` inserts "-K-of-N" before the extension. The extension dot only counts if it comes after the last slash plus one. That handles a dot in a directory name, and also a leading-dot name like ".tif", which gets the suffix at the end. With one panel the path is left unchanged.

Ordering matters. `StripEncoders` gets as many lanes as compose threads when compression is on, and zero for `Compression::None`. It has to be declared before the plates that submit work to it. The caption strips for all panels are rendered beside the rows in a single task. Once `WaitBeside` returns, each panel appends its strip and calls `Finish`. All the files then go to `OutputFile::CommitTogether`, so either every panel appears or none does. The progress steps at 25, the row span and 100 stay as they are.

Tests should cover the following:
- `PanelFileName` with an extension, without one, with a dotted directory, and with a leading-dot name.
- The messages for a panel count of 0 and of 65.
- Panel widths that sum to the output width, each starting where the previous one ends.
- Panel pixels that match the matching columns of a one-file export.
- Each panel caption naming its panel.
- A plain oversize print refused before any file exists, and accepted once split.
- No panel left on disk when a later panel fails.
- A panel name that collides with a view being refused.